In a right-to-left tree, editing a node's caption behaves as if the tree were left-to-right. The edit box does not read right-to-left, it is not placed over where the caption is drawn, and as the user types a longer caption it grows to the right instead of toward the start of the line. The in-place editor should follow the tree's bidi mode: it should read right-to-left, sit at the caption's right edge, and widen leftwards.

The string edit link creates its edit control and positions it from the node's display rect, but the editor does not seem to take on the tree's BiDiMode. It is laid out as though the text starts at the left edge. Its fit-to-text step probably keeps Left fixed and changes Width, so a longer caption extends rightwards, away from a right-aligned caption. I need to look at where the link prepares and bounds the edit. There I will give the edit the tree's bidi mode, or the column's if it has one, anchor the box to the text rect's right side, and have the resize code keep Left plus Width fixed when the mode is right-to-left. Columns carry their own FBiDiMode, and Assign and Equals currently ignore it. Both should copy and compare it, so a copied column keeps its reading direction.

The test goes in the right-to-left suite. It turns on toEditable, sets bdRightToLeft, and edits row 2 with NoColumn. It then checks three things. The edit's BiDiMode must be bdRightToLeft. Its right edge must be within TextMargin plus 2 of the display rect's Right, since margins and borders make an exact match too strict. After setting a much longer text and calling FitToText, the right edge must not move. Finally the test cancels the edit so the fixture ends in a clean state.